Window1 keeps two separate copies of the table that maps each recent-entry combo box to its list in the application object. One is used when the window opens and one for lookups. Adding or renaming a field means editing both, and they can drift apart. There should be one authoritative mapping.

Right now Event_Opening builds its own local table pairing each combo box (m_EditDocname, m_EditArtist, the lens and camera fields, and so on) with the matching last10… list in App. It then fills each popup with popup::setRecentRows. recentListFor builds the same fourteen pairs again to find the list for a given box. Someone adding a new remembered field has to find both places. If they miss one, that box either gets no recent rows when the window opens or isn't found by recentListFor. I'll pull the table into a const member, recentLists(), which returns pairs of combo box and non-const QStringList pointer. recentListFor and Event_Opening will both iterate it. I'm not turning it into a stored member map because the combo box pointers and app() references are simplest to resolve at call time.

The opening loop only reads through the pointer, so the non-const element type is fine there. The header needs the new declaration. A test should check two things: every box gets its recent rows when the window opens, and recentListFor returns the same list as before for each box and nullptr for a box that isn't in the table.